The C entry points return bare numeric error codes such as 2010, 2009, 2002 and 2003. Nothing marks what each number means, and every file repeats the same literals. The readers here should name their "model handle not live" failure the same way the rest of the library does, so that the codes stay consistent and can be searched for.

Today each extern "C" reader in this file, TVreadLPStream, TVreadLPFile, TVreadTARVOStream and TVreadTARVOFileX, first checks tarvo::base::live(model). If that check fails, it returns the literal 2010. The same literal guards the IIS/IUS finders, the range getters, the histogram and the MPS/MPX/MERLO writers and readers. Those files also hard-code 2002 for fopen failure, 2003 for a bad model file, 2009 for not-available, 2029 for not-supported and 2030 for already-loaded. I want one shared table of names in base/error_codes.hpp. Each call site refers to tarvo::err::kNullArgument and its siblings instead of a number. A simple find-and-replace of the literal would keep the duplication, and the meaning would still live only in comments or people's heads.

The names must map to exactly the old values, because callers across the C API compare return codes. Behaviour stays the same: the guard order and read_stream/read_file are untouched. This file needs the header included unless it already comes in through another include; that still needs a look. A test should check that each reader called with a dead or null handle still returns 2010, and that kNullArgument equals 2010.